The output box and its dialog work out the first free pad for a craft separately from the save. In files where pads are held by BASE lines in odd spellings or by POS positions, the preview can name a different pad than the save writes. They should all give the same pad and text.

Today the window asks `firstFreePad(name)` for a bare pad number, which is 0 with no readable file. The save goes through `SaveCraft`, which finds the craft with `CraftLookup::Find`, records the change, names its modules and places it in a `Whereabouts`. Because the preview and the save take different paths, nothing guarantees they agree. Rather than make the pad count mirror the save, I will move those first steps into one internal helper that both use. A new `Start` will then add the noted channels and run `ScenarioWriter::WriteScenario` on the written record. This gives the output box the real position, text and notes, and passes conflicts through unchanged. `SaveCraft` keeps the same behaviour, drawing on the shared result.

The window header then trades `firstFreePad` for `startIn(setup)`, which returns an optional variant. Its callers in the output box and dialog probably need reworking. The test should compare the pad `Start` reports and the BASE line in its text (which ends in \r\n) against what the saved file holds (which ends in \n). It should also check what the reader reads back and that the checker flags nothing about Kestrel. Cases to cover: an empty file, pads held in every spelling, pads held by POS, and a POS too far away to hold a pad.